When a regex runs out of memory while re-finding groups, the out-of-memory report gives a fixed engine block size instead of the allocation that actually failed, so the report is misleading. The text searched for groups is also cut at a hard-coded maximum. That limit should be the same one the search itself uses, and tests can lower it.

FindAgain catches std::bad_alloc from boost::regex_search and calls ReportOutOfMemory with BOOST_REGEX_BLOCKSIZE. That number is only the unit the engine's working memory grows by, not the request that failed. The search job already reports through FailedRequestOnThisThread(), which asks the runtime for the size of the allocation that failed on this thread. I'll use that same call here, so MatchGroups reports what really failed and matches the search loop. If the runtime has no notify hook, the value is probably zero. ReportOutOfMemory still aborts after reporting, so that path stays the same.

MatchGroups bounds the text with strnlen and kMaxSearchedBytes. SearchAll now reads SearchedBytesLimit(), which is 2^31-1 by default and can be lowered through LimitSearchedBytes. If group matching kept the old constant, a test that lowers the limit would see SearchAll search a prefix while MatchGroups searches further, and their offsets could disagree. So I'll include search_all.h and call SearchedBytesLimit().

A test should lower the limit and check that groups past the prefix are not found. It should also force an allocation failure and check the reported size.